When the data folder is read-only, the first instance cannot make its socket there. It still owns the run, but a second start finds no listener and gives up as Unanswered. The second start should reach the first instance and hand over its arguments, so the app keeps acting as a single instance.

Today claim_instance takes the guard, removes any stale server and calls listen on the folder's socket. If that fails it only logs that later starts will not reach this instance, and still returns First. A second start gets Other from the guard. hand_over then finds no server, and after the patience expires it reports Unanswered. The folder-descriptor path trick does not help when the folder cannot hold a socket at all. What I want is a second name to listen on, built from the folder: an abstract-namespace name made from base_name(id) and part of a SHA-256 of the folder path.

Any local user can see and bind abstract names. So I try the folder's socket first. A process at the fallback name is trusted only through the peer check, and a refusal there means keep waiting, not Unanswered. For that, hand_over needs a flag saying whether the name is abstract. The test makes the folder unusable for the socket and gives the first instance a callback. It should pin down that the second start returns HandedOver and that the callback actually receives the arguments.